In the library window, pressing Tab moves through the slot label, cell size fields, stretch box and transparency field before it reaches the tool bar buttons, even though the tool bar sits first on screen. Keyboard focus order should match the visual order, with the tool bar buttons first.

Right now ControlBar's constructor creates the tool bar, adds it to the top area, and then builds all the other bands: the slot label, the spin fields, the stretch box and the rest. Only after that, back in LibraryWindow::buildControlBar, does buildToolBar fetch the tool bar through toolBar() and create its QToolButtons. Qt's tab chain probably follows the order in which focusable widgets are created, so the buttons end up after the band controls. I could patch this with explicit setTabOrder calls, but that is fragile whenever a band or button is added. Instead I'll let ControlBar take a std::function callback that fills the tool bar right after it is configured and before the other bands exist.

With the callback in place, ControlBar no longer needs to keep toolBar_ or expose toolBar(), so I'll remove both. buildToolBar will take a QToolBar& and store its address in toolBar_. The header needs <functional>, and the LibraryWindow declaration changes to match. One edge case: the callback runs while ControlBar is still being constructed, so buildToolBar must only touch the tool bar it is given, not controlBar_ or the fields that are read afterward. A test should check that tabbing from the start reaches the first tool button before slotLabel's neighbours or cellWidthField.